Rasters kept by the paint cache are drawn at their own corner. GDI+ and GDI round gradients, images and turned shapes in device pixels, so a kept copy can differ by a shade from what the DC would have drawn. Rasters should be drawn at the DC's own device pixels. That needs a large reusable surface, and creating one and clearing it in full on every raster is too costly.

Today the CDibSurface constructor always calls Fill(0) once the bitmap is selected, so every surface starts all black. That is fine for a small surface the size of the bounds. The raster code, however, is about to keep one shared surface reaching from device pixel (0, 0) past the area's far corner, sized up to kMaxSurfacePixels. Only the bounds of each raster on it are filled and read. Clearing the whole surface would touch every page of a window-sized bitmap, which is exactly the cost we want to avoid.

I add a Start parameter to the constructor: cleared or untouched. It defaults to cleared, so existing callers keep the fill. Only with untouched is Fill(0) skipped, leaving whatever the platform gave. The early returns for a non-positive size or a failed creation stay as they are. The shared-surface caller asks for untouched, and it has to fill its bounds itself before drawing. The fallback own surface stays cleared. A test should pin down that a turned gradient kept and copied back matches a direct drawing at the same device position.